Reading an XML file with many date or date-time properties is slower than it should be, because every date's text goes through the general text-to-value conversion. Dates written by this store's own XML writer should load straight to the same stored value. The results must not change: dates with a time in a date-only property, and text in any other form, must still load as before.

At the moment, when `endElement` closes the property being collected, it always wraps `collectedText_` in a `Variant` string and passes it to `SetPropertyValue`. The general conversion then parses the text, and for dates that is the expensive part. I want a narrow fast path instead. For a date-kind property, I parse exactly the layouts `FormatXMLDate` produces: `yyyy-mm-dd`, optionally followed by `Thh:mm:ss` and then, optionally, a `+`, `-` or `Z` suffix. The reader does not interpret the suffix, so I still need to check that the general path treats such text the same way. A successful parse goes straight to `SetFloat`. Anything else still takes the general route, so unusual input keeps today's behaviour. The parser belongs next to `FormatXMLDate`, and it builds its value with `TryEncodeDate`, `TryEncodeTime` and `CombineDateTime`.

One edge needs care. A date-only property whose text carries a time currently loses that time in the general path. So I take the shortcut only if the float type is `DateTime` or the parsed value is a whole day. Everything else falls through. I'm moving the store-and-clear logic into a helper, `StoreCollectedText`, declared in the header. Tests should cover several things: date-only text, date-time text loaded into a `DateTime` property, date-time text loaded into a date-only property (the time is dropped as before), and malformed or short text falling back. Each case should give the same value as the general conversion.